The space-only trimming used by the definitions panels lives in the definitions module, so other parts of the application cannot reuse it. The shared app headers are also being split into core and ui folders, and these includes must follow. Trimming behaviour must stay identical.

Right now the panel logic file defines its own trimSpaces. It strips only leading and trailing space characters, leaving tabs in place, and the rest of the file uses it. Other code that needs the same trim would have to copy it or depend on the definitions module. The shared helpers are moving under app/core, and app/core/textfmt.h is a natural place for this one. So I move the body unchanged into the fmt namespace in textfmt's source. The includes here switch to app/core/password_hash.h and app/core/textfmt.h.

Rather than renaming every call site in vel::defs, the panel_logic header includes app/core/textfmt.h and brings the name in with a using-declaration. Existing callers and tests keep compiling as they are. Something should still confirm that trimming all-space input gives an empty string, so a company name of three spaces is saved as empty. It should also confirm that tabs survive.